The orchestrator's test-only injection setters still carry "ForSeam" names from when the driver wiring was a placeholder. That wiring is now real, so the names mislead. Rename them to the usual "ForTesting" convention and keep the shared test helper that installs scripted drivers compiling against the new names.

The test helper that installs scripted drivers, ScriptedDriverSet, calls SetDriverClientForSeam and SetPolicyPusherForSeam on the Orchestrator in two places. Install hands over its owned client and pusher, and Uninstall clears both with nullptr. The orchestrator is being wired for real: WireDriverComponents now runs in Start, and the SEAM comments around the policy pusher are being replaced. So these setters become ordinary test hooks and get renamed to the ForTesting form that SetRuleHostResolverForTesting already uses.

The helper only needs the call names changed. The order of calls, the pointers passed and the nullptr reset stay the same, so the behaviour does not change. The same rename touches other setters, such as the service-control and net rule-cap ones, and other test files, so every caller in the project still needs a check. I could keep the old names as aliases, but that would leave two spellings of the same hook, so I won't. The existing tests that use Install and Uninstall cover the renamed calls. If they build and pass, that confirms the rename.